showtool can render a frame of the show, but it has no way to check that frame against a saved reference image. Checking for a visual regression still means opening both pictures and comparing them by eye. I want a compare command that renders a moment and reports how it differs from a reference PNG, so that regressions are caught reliably.

Right now main builds the CLI::App, requires exactly one subcommand and registers inspect, textures, capture, sheet and preview (plus the others registered alongside them) through add*Command functions that fill the shared CommandRunner. Before parsing, it rejects unknown commands. Nothing in the tool reads an image back from disk. Every picture only goes out through writePng, bottom-up rows first. Comparing against a reference therefore needs a reader that returns the same layout. The new png_read module does this: it returns an RgbImage with bottom-up rows and turns palette, grey, alpha and 16-bit input into plain 8-bit RGB. Any reference PNG then lines up pixel for pixel with a rendered frame.

In this file I only declare nothing new. I register addCompareCommand next to the others, in the same style, so the unknown-command check and the single-subcommand rule cover it too. The header comment and the app description are also out of date. They still say "headless" and "without a display", which was already wrong once preview opened a window, so I rewrite them to mention comparing and previewing. Tests should check that `showtool compare` parses as a known command, and that readPngRgb reads a grey or RGBA PNG back as the expected RGB bytes in bottom-up order.